The web page's table planner describes each input column with a single fixed unit. Today a concentration header in another unit, such as "Conc (uM)", is refused. The planner is meant to accept such a header and read its cells in nM, so the page has to say the same thing. The columns table should list the units a column accepts, and the help text should explain how other concentration units are read. The page should not claim that only nM works.

The page currently writes each planner column's row in the columns table using `column.unit` directly, and `plannerCaptions()` appends that same `column.unit` to the caption text it builds. The help paragraph below the table says, of units, only that a unit in parentheses or brackets after a word is allowed. The planner is gaining the ability to read a concentration column headed in another unit by moving the decimal point. That means the single-unit cell would understate what the concentration column takes. The command-line help is being rewritten to describe this, and the page would disagree with it.

I'll include planner/concentration_units.h and call `planner::columnUnitsText(column)` in both places that now use `column.unit`. That keeps the unit list defined once, next to the parsing code, instead of writing a special case for the concentration column in the page. The captions have to change along with the table. Whatever consumes `plannerCaptions()` (probably a check that every caption fits or is translated) should then see the same text the table shows. The help paragraph gains a sentence: "Conc (uM)" is read in nM with its decimal point moved, and max_conc stays in nM. Presumably `columnUnitsText` returns the plain unit for the other columns. A test should check that the generated page lists the accepted concentration units in that row, and that the captions text contains the same string.